Several tests create files such as Tessaro.chm, Updater.exe and playlist.m3u in the real program folder, the folder beside the test program, and then try to delete them afterwards. This can overwrite or delete a file a developer has put there. If a test stops early, the file is left behind. If the folder cannot be written to, the test still runs without a sign that its setup failed. A leftover or pre-existing file also breaks the "not there" half of these checks. Each test should get a program folder of its own that starts empty and is cleaned up by itself. A test whose setup file cannot be written should fail at once.

Right now the help-file and updater tests use a local ProgramFileGuard. It builds a path from CProductApp::Instance()->ProgramFolder() plus a name, opens the file for writing, writes "x" and removes it in its destructor. It never checks whether the open worked. The folder is the real one beside the test binary, and that causes several problems. The first half of each test expects nothing to be there: OpenHelpFile() returns false and CheckForUpdates() starts nothing. Any stray Tessaro.chm or Updater.exe in the build output makes those halves fail for reasons unrelated to the code under test. Removing the file at the end could also delete a file that was there before the test ran. The player-engine test and the main-dialog updater test write into the same folder by hand with their own cleanup, so the problem is shared.

I want one shared support helper that all these tests use, not another copy of the guard in each file. I'll call it COwnProgramFolder. It takes the app, gives it a program folder of its own for the life of the object, and removes everything when it goes out of scope. Its Put(name, contents) writes a file there and returns the full path, or an empty string if the write fails. An empty return lets each test ASSERT_FALSE on it, so a failed setup is reported instead of silently producing a misleading result. Contents are optional: the help and updater tests only need the file to exist, while the playlist test needs real m3u text. Passing the app explicitly, not going through CProductApp::Instance(), ties the folder to the CCountingApp the test built. Because the helper creates the folder, it starts empty, so the absence checks no longer depend on the machine.

The helper must be in place before the first check that expects no file, so I construct it right after the app in both tests. In the updater test, the process-starter lambda has a parameter named program, which shadows the new local. Inside the lambda the parameter is the one meant, so behaviour is correct, but a shadowing warning is possible and I should check it.

The tests should still pin down what they did before. With no file, nothing opens or starts. After Put, F1 opens exactly the returned path as a local-file URL, and the updater is started with exactly that path and "/autocheck". Comparing against the path Put returns, not a rebuilt string, also confirms that the code under test reads the app's current ProgramFolder() and does not cache an older one.